The session bus server's thread never really rests. Even when nothing changes and no calls arrive, it wakes about four times a second to check whether change signals are due. That is wasted work and wasted power for a process that is idle most of the time. It should sleep until a bus call arrives, a display's power state changes, or a value changes. Changed values should still be announced at most once per signal period, so bursts stay rate-limited, and an isolated change should still be announced promptly.

Right now RunLoop keeps a `nextSignal` time point that is always 250 ms (kSignalPeriod) ahead. It uses that as the poll timeout, or the sd-bus timeout if that is sooner. After every wake it runs EmitPowerChanges, and once the time point passes it calls EmitChangedValues and pushes the time point forward again. So the loop wakes on a fixed schedule whether or not anything changed. EmitPowerChanges also takes the mutex and copies the set on every pass, even when the eventfd was never written. There is a smaller fault too: `duration_cast` truncates toward zero. A remaining time under a millisecond becomes a zero timeout, and the loop can spin briefly before the deadline.

The root cause is that the loop has no way to know a value changed, so it polls on a timer. The data store already has a change signal, but its subscribers are Event objects. This thread blocks in poll() on the bus fd and `wakeFd_`, not on an Event. I am extending ValueChangeSignal so it can also take a plain callback, tracked by a token rather than an Event pointer. The existing Event overload becomes a wrapper over the callback form. With that, RunLoop can subscribe a callback that sets an atomic flag and writes the eventfd. The same wake path serves power changes, so I am factoring it into PostWake, with `powerPending_` and `valuesPending_` telling the loop which work is waiting.

Rate limiting moves into a small SignalThrottle type. It is told when a change happens and when an announcement goes out, and it reports whether an announcement is due and its deadline, if any. I prefer this to keeping `nextSignal` and a "dirty" bool inline. The timing rule becomes testable on its own, and the loop only has to turn "no deadline" into an infinite poll timeout. The loop also reorders its steps. It handles pending requests first, then power changes and due announcements, and only then reads the poll data and blocks. Nothing posted before the wait gets missed.

Edge cases need care. If neither the throttle nor sd-bus has a deadline, the wait must be -1. If only one has a deadline, that one is used. If both do, the minimum is used. Negative remainders clamp to 0. Both conversions should round up with `ceil` so the wake never comes early. I clear each flag with `exchange(false)` before doing the work. That way a change that lands while EmitChangedValues runs sets the flag again and is caught on the next pass, not lost. The subscription is local to RunLoop, so it unsubscribes before the loop's state goes away. The callback probably runs under ValueChangeSignal's mutex, so it must stay cheap. Setting a flag and writing eventfd is cheap.

The header still needs the two atomics and PostWake, and the throttle itself needs its own files. Tests should pin SignalThrottle down. With no change there is no deadline. A change produces a deadline. Announcing clears the deadline until the next change. Repeated changes never make announcements closer than the period. A loop-level check should confirm that an idle server stays blocked, and that a single change still produces a signal.